When a setter is asked to record its change, the dated record it adds to the game history should read cleanly, numbers included. Today recording a change appears to leave a problem in the log, as if the recorded statement carried one more statement after it. Recording should log nothing, and the written province and country histories should plainly carry the recorded values, such as the base tax and the capital.

ReadRecordedChange builds a small text statement ending in "\" }\n", wraps it in a CBlob by appending CString(text.c_str()), and reads it through a CTextLexer over a CMemoryFile into the root. My guess is that appending a CString copies its closing zero into the blob too. The lexer then sees that zero byte after the statement and treats it as one more statement, which gets reported as a problem. The fix is to append exactly the statement's bytes, text.data() with text.size() cast to uint32_t, so nothing follows the closing brace. I'm not stripping the zero in the lexer, because that would change how every other text source is read just to hide one bad input. I'll leave a short comment on why the size is explicit. The <algorithm> include in that file looks unused, so I'll drop it, but that needs a build to confirm.

In the existing history_records test, I'll put a support::CLogRecorder in scope before the setters run and expect Problems(log) to be empty. I'll also check that the written country history contains "capital=18" and that the written province history contains "base_tax=5.500". That pins down both the clean read and that numeric values survive as records.